Programs can't yet create or switch render target screens, and they have no way to ask whether two sprites or animation frames touch. The engine already supports both underneath, but scripts can't reach it. Expose these as commands, with numeric arguments handled the same way as in the existing commands.

The graphics command layer has a note saying CreateScreenCmd, UseScreenCmd, SpriteCollisionCmd and AnimCollisionCmd are still to be joined. CreateTargetScreen, UseTargetScreen, UseBackBuffer, SpriteCollide and AnimFrameCollide all exist now, so the note can go. Each new command gets a thin wrapper in the style of SetViewportCmd. The wrapper converts arguments with IntArg and does nothing, or returns 0.0, when gRenderer is null. Collision returns 1.0 or 0.0 because the command layer deals only in doubles. One trap: SpriteCollide takes both sprite numbers first and the positions after them. The command takes each sprite followed by its own position, so the wrapper must reorder the arguments. UseScreenCmd picks the back buffer when n is negative.

The tests should pin down the reordering and the truncation. A dot at 10.9,10.2 must collide with one at 8,12, while 10,10 against 9,12 must not. The animation variant also needs a check. On the target side, fractional sizes and indices should be truncated, and UseScreenCmd(-1) should restore currentTarget to -1.